The sidebar's selection, search, page and open folders currently live on the app-wide model, so every window shares one sidebar view of the library. Each window should keep its own sidebar state. The session context menu's actions, Duplicate in particular, need to act on the state of the window whose sidebar was right-clicked, not on a shared global one.

The context menu's entries() takes only the AppModel and the clicked SidebarItem. It wraps each operation in a helper that guards against the model disappearing through a QPointer, and it calls m.duplicateSession(id). Duplicating a session probably also selects the copy or expands its folder in the sidebar, and today that goes through the model's own sidebar selection. Now that the list view, list model, sidebar view and menu commands each take a per-window SidebarState, duplicateSession needs that state passed in. So entries() needs the window's SidebarState as well, and its caller has to pass it, probably SessionListView with its m_sidebar.

I hold the state in a QPointer, the same way the model is held, because the menu's closures can outlive the window. When the action fires I call duplicateSession only if both the model and the state still exist. Otherwise it does nothing. The other entries, such as Connect, Edit and the favourite toggle, do not touch sidebar state and keep their signatures. A test should check that Duplicate from one window's menu changes only that window's selection, and that triggering it after the state is destroyed does not crash.